In Mau-Mau, which seat receives which cards at the deal should depend on the dealer, the game direction and the chosen deal style. The deal should begin at the dealer's neighbour in the game direction and end with the dealer, in both deal styles. In the normal style it should also serve exactly one seat per step. Today nothing checks this, so the deal can give hands in the wrong order or ignore the direction. That would make games run differently from what the settings promise.

I have not confirmed how the Mau-Mau deal builds its order today. It needs a look against the dealer (cg.geber), the direction (envParam.spielrichtung) and the deal style (cg.ablaufEinstellung). My guess is that the order works for the default direction and the default dealer. It probably has not been exercised with direction 2, with another dealer, or with the all-at-once style. The rule I want holds in both styles: start at the dealer's neighbour in the deal's direction and serve the dealer last. Canasta gets the same kind of check, but its all-at-once style deals by seat number. So I must not copy its expectations over to Mau-Mau.

The test can see who got what by stacking the talon. The talon's top is its last slot, so I write the top startKarten cards as Kreuz, the next block as Pik and the third as Herz. Then I call glu::stapelZuHand so the hand view matches the changed cards. The test asserts that startKarten is 5, because the three blocks assume it. After the deal, the seat served first must hold five Kreuz, the second five Pik, and the dealer five Herz. The cases cover both styles and both directions with dealer 1, plus dealer 2 in the one-per-step style. The expected orders are 2,3,1 and 3,2,1 for dealer 1, and 3,1,2 for dealer 2 going forward.

For the normal style I also want to pin down that one seat is served per step. I run until phase.fluss3 reaches 1 and require at least one queued move in glu::zugliste. Every one of those moves must target the first seat, allowing for the sorted twin stack, hence std::abs on toStack. Then I run until phase.schritt is at least 2 with an empty move list, and compare the hands.

The direction is a global setting, so the case loop resets envParam.spielrichtung to 1 before it asserts anything about the hands. That way a failing hand check cannot leave direction 2 behind for the next case or later tests. Each case restarts with three players through starten. SCOPED_TRACE names the style, direction and dealer so a failure points at its case. If the deal code turns out to disagree with these orders, I fix the order computation in the Mau-Mau deal itself so that it honours direction and dealer in both styles. I do not bend the test. The related table-goes-on tests for Skat, Schnapsen and Jass are separate concerns and need nothing from this test.